List columns ignore the indent given in their column format. Every cell is drawn flush against the side it is justified to, so lists whose format sets an indent look different from what was designed. Each column's data should sit its indent, in dialog units, in from its justified side.

Today ListModel::setFormat builds each Column with its alignment, header alignment, field and colour flag, but it drops c->indent. Nothing downstream can act on it, and the view draws every cell with the default delegate. I'll store the indent on the Column, defaulting to 0 when the format leaves it unset. I'll also expose a read-only accessor that the view can call per column. That accessor returns 0 for an out-of-range column rather than indexing past columns_, because a delegate may ask during a model reset.

Style sheet padding or per-index margins are probably not the right fit, since the indent is per column and only applies on the justified side. So a delegate on the list control looks like the better route. It converts the units to pixels and draws the background and selection across the full cell. It then draws the text in a rect narrowed on the left for left-aligned columns and on the right for right-aligned ones. Centred columns are left alone, and a zero indent goes straight to the base paint. Tests should check that indentOf reports the format's indent, gives 0 when the format sets none, and gives 0 for bad column numbers.